In the XML tree view, text and comment rows get a disclosure control even though they already show everything they hold on their own row. Unfolding them reveals nothing. A long text can even trigger the deferred "expanding" path. Only rows with child nodes should offer a control, because only they have something to unfold. The closing mark of an element's start tag must keep following whether the element has content: ">" when it does, " />" when it doesn't. The tests should state both rules separately, for every kind of node.

Today hasContent answers two questions at once. It is true when a node has children or non-blank text. The tree model returns it for HasContentRole, XMLTreeRows::toggleAction uses it to decide whether a row can toggle at all, and the element rendering uses it to choose between ">" and " />". Because a text or comment node carries textContent, it counts as having content and gets a disclosure control. toggleAction even measures the trimmed text's character count against deferredTextLength to decide whether to defer expansion, though expanding a text row shows nothing new.

I keep hasContent as it is, with its comment narrowed to the closing-mark meaning. I add a separate isExpandable that is true exactly when the node has children. I considered special-casing text and comment types inside hasContent, but that would break the closing mark, which needs the text check for elements with only text. Two named predicates keep each caller honest. HasContentRole switches to isExpandable; the role name stays, so QML needs no change. toggleAction switches too, and its size test drops the text-length part, leaving only the child count against deferredChildCount. deferredTextLength may then have no users left, so that needs a look.

In the parameterised HasContent test, each case gets a second expectation for expandability. Element with a child: both true. Empty element and attributes-only element: both false. Text and comment: content true, expandable false. Blank text and blank comment: both false. Processing instruction and declaration: both false. The test name should say it checks both the closing mark and the disclosure control. In the toggle tests, the short-text and long-text cases and a comment case should all expect ToggleAction::none, replacing the old 100/101 text-length boundary cases.